Reading and sending settings from the editor window always goes at the exchange's own default speed. It ignores the message pace the user chose in the editor's preferences. Some keyboard and port setups drop messages at that speed, and a transfer that had to slow down to get through starts over at full speed next time. Reads and writes from the window should honour the chosen pace. When a transfer had to slow down for a pair of ports, the next transfer on the same ports should start at that slower pace, so the user does not hit the same losses again.

Right now `KeyboardSession::read` calls `KeyboardCommand::read` with only the link, the settings, the report and the cancel token, and `write` calls `KeyboardCommand::write` with no pace at all. So `EditorPreferences::messagePaceMs()` never reaches the exchange from here. Whatever slowing-down an exchange does is also lost once it returns. The command-line path and the live sender are getting the same treatment. I want one place, a small remembered-pace helper keyed by the link's `PortPair`, that works out the pace to start from: the user's choice, or a slower pace learned earlier for those ports. After the exchange it records the pace the report says it slowed to. Spreading that logic over each caller would let the editor, the live sender and the command-line path drift apart.

I take the port pair from the link before `run` starts rather than afterwards. The lambda may lose the link, and the `linkKept` check shows it can go away mid-read, yet what was learned still belongs to those ports. Learning goes after `run`, from `report->slowedPaceMs`. In `read` the report can be null, so the learning sits behind an `if (report)`. `write` already calls `report->carried.reset()` without a check, so there it uses the report the same way the code already does.

While I am in `show`, building the vector from `silenceableBoxes()` and searching it with `std::find` is clumsy. A `maySilenceBox(kind)` query on `EditorPreferences` says the same thing directly. After that, whether anything here still needs `<algorithm>` is worth a quick look.

A test should pin down three things. The chosen pace actually reaches the exchange. A slowed pace learned on one port pair is the starting pace for the next read or write on that pair, and not on another pair. A read without a report still works and learns nothing.